If TARNWICK_USER_SETTINGS points at the machine's SQLite database, the desktop program currently goes ahead and starts. It should stop before it reads or writes either settings file. Nothing may be written to the database, so its bytes stay exactly as they were. The instance lock file and the machine settings file must not be created either. The user should get a critical "Settings File" box that explains the variable names an SQLite database rather than a settings file. A misconfigured variable must never corrupt or overwrite the data.

The settings store now has checks that refuse a file that is not a settings file, and it throws NotSettingsFile for it. Those checks include a header test for SQLite's "SQLite format 3\0" mark and a test for lines that are no setting. The start-up path also has to turn that refusal into a clean stop. It must do so before the instance lock is taken and before the libraries' registration writes anything. Otherwise a lock file or a machine.ini might appear even though the start is refused. I still need to confirm where in Main the per-user settings are first touched. The check probably needs to run ahead of both the lock and any registration.

I'm pinning this down with a start-up test rather than relying only on the store tests. The failure that matters is the ordering: the store may refuse correctly, but something earlier could still have written a file. The test first makes a real database through ado::Connection with one table, then captures every byte of it and sets TARNWICK_USER_SETTINGS to its path. Main must return false after exactly one box. That box has the title "Settings File", the vbCritical icon, and the full text, which says the program does not start and nothing was written. The test also checks that no main window exists. It then checks that the database bytes are unchanged. Last, it checks that neither TarnwickDT.lock in the config folder nor config/machine.ini exists.

Comparing the whole file content catches a header rewrite, an appended INI section, or truncation, and a size check would miss some of those. I read the file with istreambuf_iterator, so the test needs the iterator header. The ScriptedUser keys on the box's opening words, "TARNWICK_USER_SETTINGS names \"…\"", and answers vbOK.